When opening a .ccs or .svt file for Compare fails, the popup says only "Open failed". It does not say which file it was or why it was refused. The popup should name the file and say it is not a valid configuration or settings file, so users know what went wrong.

Today the Compare commands handle an unreadable file with a bare "Open File: Open failed" popup. The test for equal, different and refused files asserts exactly that text for both bad.ccs and bad.svt. That message is the same for both file types and gives no reason, so a user who picks the wrong file cannot tell why it was refused. I want the popup's second line to carry the file name and the reason: "bad.ccs: not a valid configuration file" or "bad.svt: not a valid settings file". The test stub prints the line break inside the popup message as a literal backslash-n, so the expected string has to escape it.

The real work is in the open-file path, which has to pass the base name and a per-type reason up to the popup. The test should check both types in the same run, so that the two wordings cannot get swapped and the equal and different compares around them stay unchanged.